The test-only delete_node hook can raise an error carrying the class's reference count, but tests cannot see anything about the diff's internal id table. Tests need a way to read the longest probe in the id table and the bytes its tables hold. That lets them check hashing behaviour and memory accounting from Python in test-hook builds.

Today on_delete_node receives only the NodeId. It checks that the id begins with the "tarnu-test-hook" marker, then switches on a command byte. One command sets a LookupError with the class's reference count and throws PendingError, so Python sees the text. The hook cannot reach the diff being edited, so nothing about its tables can be reported. I will pass the NodeGraphDiff by const reference as well. delete_node has object->diff ready before it calls diff.delete_node, so the call site only needs that extra argument.

I will add a new command 'H' that follows the 'R' pattern. It formats diff.longest_id_probe() and diff.memory_bytes() with a space between them and raises them as a LookupError. The header's declaration must take the new argument, and so must its empty inline stub for released builds. The header should include node_graph_diff.hpp instead of node_id.hpp, and its comment should list 'H'. A test should insert ids and then trigger 'H'. It should check that the text is two integers split by one space, that the probe count stays small, and that the byte count grows as the tables grow.